When the notebook tree is fetched from the service, for example after signing in or on a refresh, the whole window waits until the request finishes. It should stay responsive during the fetch. The outline should say that it is loading, and once the new tree arrives it should replace the old one. A tree read from the local cache should still appear at once, with no request made.

At present CreateNotebooksTree builds an MNotebookTree directly on m_ObjectTree and calls its CreateNotebooksTree on the main thread, so a fetch blocks the window. Nodes also get freed under the model. My plan is to keep the cached path synchronous. It reads into a fresh MONObject, and on a successful build it swaps the result in through the tree model's ReplaceChildren. A fetch, or any call made while a load is already busy, goes to a loader object owned by the delegate and created at launch, while the window shows a loading state. A new signal for the end of loading lets tests wait, and IsTreeLoading exposes it. The header needs forward declarations for the loader and the result struct.

When the tree arrives, I replace it only if the build succeeded and the user is still signed in, because a sign-out during the request must not bring the tree back. I only drop the loading state if no other load is still busy. Signing out also empties the tree through the model rather than clearing m_ObjectTree in place. Tests should wait until the load is finished before they check requests or the cache.